The key and lock pages need a search. It should narrow each list, in display order, to the entries whose number or description contains what the user typed, ignoring letter case, including accented, Greek and Cyrillic letters. An empty search shows every entry. Both pages must behave the same way.

The project file already hands out keys and locks in display order through KeysByOrder and LocksByOrder, but it has no way to narrow them. The text helpers now offer UpperCaseText and MatchesFilter. MatchesFilter checks whether the number contains the upper-cased filter, or whether the upper-cased description does, and an empty filter matches everything. I want the file object to own the search, so both pages get identical results and keep the stored order. I upper-case the search text once per call in FilterKeys and FilterLocks, not once per entry. Then I pass each entry's number and description to MatchesFilter.

MatchesFilter does not upper-case the number. That is probably fine because numbers are stored cleaned through CleanNumberText, but it is worth confirming. Leading and trailing blanks in the search are kept, not trimmed. Tests should cover these cases: an empty text returns everything in order; a lower-case or Cyrillic query matches an upper-case description; a number substring matches; and a non-match returns nothing.